The SGF fuzz target still drives the record tool's old reader, one parse into one game tree and then a conversion to a problem. The tool's "encode" now reads SGF through the shared tolerant importer, so the fuzzer is testing a path that no longer matters. Point the target at the importer, the same way encode uses it. Every game tree in an input has to be either taken or refused with a message. Each problem taken has to respect the record's limits, come back unchanged through the tool's own SGF output, and write a record that reads back.

Today `fromSgf` calls `sgf::parse` on the whole text and expects exactly one tree. It checks that a refusal has a message, turns the tree into a `record::Problem` with `record::problemFromSgf`, and then round-trips that problem through `record::toSgf` and the same parse. Last, it writes a record from `record::describe(problem)` and hands the text to `checkReadsBack`. With the encoder now built on `sgfimport::importProblems` and `record::fromImported`, the tool's header no longer has `problemFromSgf` or `Diagnostic`. The fuzz target would not even build against it, and even if it did, it would test a reader nobody uses.

I'll call `importProblems` once per input. The result can hold several problems and several refusals, so the first property to check is accounting: problems plus refusals must equal `treeCount`. Otherwise a tree could vanish without a word. Each refusal must still carry a message, as the old check demanded of the parser and of `problemFromSgf`.

Then I loop over each imported problem. I build the tool's copy with `fromImported`. It must have at least one node, no imported node may be deeper than `maxRecordDepth`, and the node count may not exceed `maxRecordNodes`. The importer is tolerant, so it is the one that should trim or refuse anything the record can't hold. These checks make sure it does so before the writer ever sees the problem.

For the round trip I feed `toSgf(problem)` back through `importProblems`. It must give exactly one problem, and `difference` between the two `fromImported` copies must be empty. When it fails, I quote the first refusal's message, or say "no problem" if there was none, so a crash report tells why. `fuzz::broken` probably doesn't return. If it did, indexing `again.problems[0]` after the size check would be wrong, so that needs a look.

For the writer I give it `imported.description(storage)` rather than `record::describe(problem)`, because encode now does the same and the target should match what the tool writes. The storage vector has to stay alive while the description is used, so it goes inside the loop next to the buffer. A refusal from the writer is allowed but must have a message. Inside the loop that case now moves on to the next problem instead of returning, so later problems in the same input still get checked. A written record goes to `checkReadsBack` with the format check on, as before.

The importer also changes how point lists are walked. A `VW` rectangle now only contributes its corners, and setup rectangles are visited without being collected into a list. Reaching those through the fuzzer is part of the point, since huge rectangles or repeated ones should cost time and not memory. The header comment and includes change with this: `problem_import.h` comes in and `sgf.h` goes. Useful seeds are inputs with several trees, one good tree next to a bad one, and deep or long lines near the record limits.